A payment receipt (Recibo de Pago) can only be created today. If a receipt is still in force and has not been stamped, a mistake in it (a wrong amount, invoice, payment date or bank detail) cannot be fixed. The user has to cancel it and issue a new one under a new folio. Users should be able to open such a receipt, change it and save it again under the same folio. The invoices' balances, installment numbers and receivables must end up exactly as if the corrected receipt had been the one saved in the first place.

Right now `ReceiptStore::save` only handles a new receipt. `lock` holds the receivable and invoice rows of every paid invoice and reads each invoice again under those locks. The Folio step takes a fresh folio. `header` writes a new header and a new CFDI row through `GRABANUEVODOCTO`. Every ledger posting sets `consumePlanned = true`. Nothing reads a stored receipt back into a draft, and nothing undoes one short of the cancellation path, which lives elsewhere.

I need two things: a `load(serie, folio)` that rebuilds a `ReceiptDraft` from the stored rows, and an edit branch inside the same save transaction. I could try to diff the old payments against the new ones, but that gets complicated once invoices are added, dropped or split across payments. It is simpler and more reliable to give back everything the stored receipt applied, delete its payment rows, and then run the usual posting path against invoices read fresh. The cancellation code already splits invoices into those posted through the ledger and those whose own balance was moved. I follow the same split here. For each invoice, `removeReceiptPayments` goes first, and I still need to check that the ledger exposes it with that meaning. If it removes nothing, I add the amount back to SALDO, take the payment count off PAGONUM without going below zero, and clear FSALDO. Then I delete the receipt's rows in CFDPRImp, CFDPgRel and CFDPagos under its "Folios" key.

The order of operations matters. I lock the stored receipt first, and I check its STATUS and stamp only after holding that lock. A cancelled receipt or one with a UUID is refused, taking the UUID from the "P" CFDI row or else from the header's FOLFISCAL. I read what it paid under the same lock. The invoices it paid join the lock set even if the edit drops them, because they are about to be written. For an edit I have to defer the re-read until after the reversal, so the balances read are the real pre-receipt ones. That means a separate Reverso step between Bloqueo and Folio, which needs a new entry in the `SaveStep` enum and its name in `saveStepName`. The Folio step is skipped for edits.

A few edge cases come up. Installment numbers must not shift, so for any invoice the old receipt touched I set `pagoNum` to its lowest stored parcialidad minus one. The planned payment was already consumed when the receipt was first saved, so re-posting those invoices must not consume it again. New invoices still do. If the stored receipt has no "P" CFDI row, I create one instead of editing it. In `load`, an invoice that no longer exists must not abort the load, so the row falls back to its stored saldoAnt. While the receipt is in force, each invoice is shown with the receipt's payments added back, so the screen matches what save will see. Payments are ordered by the PAGO key, shorter keys first so that numeric order holds. `deleteRows` throws if a delete fails, so the whole transaction rolls back.

Other pieces have to change with this. `ReceiptDraft` probably needs `edicion`, `status`, `uuid` and `almacen`. The refusal messages need constants. The header needs the new entry point and a screen to call it. The action log should record "Edición de Recibo de Pago" so edits are distinguishable from new receipts.

Tests should cover several cases. Load then save with no changes should leave balances, PAGONUM and ledger movements identical. An edit that drops one invoice should fully restore that invoice. An edit that adds an invoice should consume its planned payment, while kept invoices should not consume theirs again. Stamped and cancelled receipts should be refused. A failure inside the Reverso step should roll back to the original rows.